When several viewers of one user start at the same time, they share the day cache and each one fetches the overlay script into the same cache file. Today each start-up deletes that file first and later reads it back after its fetch. Another viewer's start-up can therefore delete or replace the file between one viewer's fetch and its read. That viewer then reports "cannot open" or shows default pane texts instead of the archive's labels. Every viewer that starts together should apply the archive's overlay script. An older or missing file must never decide what a viewer shows.

At present, DownloadAndApplyOverlayScript removes cacheDir + "OverlayMapping.script" with std::remove and then starts a TOverlayScriptThread that downloads into that path. When the thread reports Finish, OverlayScriptFetched receives event.FileBase and rereads the file through platform::ReadRegularFile, capped at TCommonHelper::kScriptCap. The file is shared by every viewer of the user. So a second viewer starting between the first viewer's fetch and its Finish handling deletes the file the first one is about to read. Or that second viewer is still filling the file with its own fetch. The first viewer then fails the read, or reads bytes that are not the ones it received.

I want each viewer to apply exactly the bytes its own fetch received, and never touch the shared file's lifetime from start-up. I create a std::shared_ptr<std::string> before constructing the thread and hand it to TOverlayScriptThread. The event lambda captures it, and OverlayScriptFetched takes the bytes directly instead of a path. The thread probably still writes the cache file for whatever else reads it, so the path argument stays. I drop the std::remove: "an older script is never applied" now holds because only received bytes are applied, and I say so in a comment. The reread is gone, so the FileIo include goes too. The shared_ptr is needed because the worker fills the string on its own thread while the lambda outlives the scope. The thread's constructor and its write path must change to fill the string. I should check that the string is complete before Finish is dispatched, and that the kScriptCap limit is still enforced on the download side, since the read cap disappears here.

Edge cases: the kNoScript path never touches the string and is unchanged. A partial fetch (Index != 1) still throws "overlay script not received" before the bytes are used. Resetting OverlayScriptThread on a repeated start-up must not leave a lambda reading a string freed underneath it. The capture by shared_ptr covers that.

The test should start one viewer, hold its fetch in a hook until three more viewers have started, with their fetches held by the archive, and then expect the first viewer's overlays to equal the parsed archive script. After the others are released, each of them must match too, and the hook must fire four times.